On a large database the search screen freezes the whole window until a keyword search finishes. The list stays blank, nothing can be clicked, and the search cannot be stopped. A fast search should still look the same as it does now. A slow one should leave the window responsive, with the list saying it is searching. Escape should cancel it, and so should starting another search or leaving the screen. When a search is cancelled or refused, the keyword should go back into the keyword box so the user can try again. Failures must still be reported as they are today.

Today `runSearch` clears the model, disables `cmdView`, and calls `RecordStore::search` synchronously on the GUI thread into a local `ResultPages`. If that call fails, it reports "The search could not be run!" through `ScreenKit::reportFailure` and returns false. Otherwise it either sets the records or shows the "No / Results / Found!" placeholder. When `searchFieldFromChoice` yields no field, it falls through with empty rows and shows the placeholder. Every millisecond of the query blocks the event loop, and that is the freeze users see on big files.

I want the query to run off the GUI thread, and a `SearchWorker` that searches on a companion connection fits that. From the worker's test I can see a companion opens with the passphrase kept for protected files. A cancel flag interrupts only that companion's statements, and later pages are still read through the shared connection. The screen's job becomes starting the worker and reacting to its three signals: `searchFound`, `searchFailed` and `searchCancelled`.

I could go fully asynchronous, but that would change `runSearch`'s contract. Callers and tests rely on its bool return, and fast searches would briefly flash a "Searching" line. So I start the worker, then wait up to `m_patienceMs` (100 by default, with a setter for tests) via `finishWithin`. If it finishes in time, the signals have already filled the list and I return `m_lastSearchOk`, which the failure handler sets. If not, I show the "Searching... (Esc cancels)" placeholder and return true; the eventual result arrives through the slots. The header comment and a new `isSearching()` document this and let callers check it. The no-field case cancels any running worker and shows an empty result directly, keeping the old "no results" outcome.

I need to handle several edge cases. Escape should cancel only while the worker runs, and only unmodified. I handle it in `keyPressEvent`, so it acts only on keys no child consumed, which means an open combo drop-down keeps its own Escape. Leaving the screen should stop the work, so `hideEvent` calls `release()` on the worker. Starting a new search is expected to cancel the previous one inside `start`; that needs a look in the worker, not here. On cancel or failure I put `m_runningKeywords` back into `txtKeywords`, but only if the box is empty. That is probably because the search click clears it, and I don't want to overwrite something the user typed meanwhile. The failure path also clears the list before reporting.

The worker must be created in `buildControls` with the screen as its parent, so it exists before any `hideEvent` or key press. The header needs forward declarations and the new members. The benchmark should measure first rows through the worker too, so its figures match what the screen does.

Tests should pin down several things. The worker's answer must equal the shared connection's search, for both plain and protected files. Cancelling the companion must not disturb other connections. With no shared connection, the worker must fail with `noConnectionMessage`. At the screen level, with `setPatience(0)`, `isSearching` should be true during a long search, and Escape should leave "Search cancelled" with the keyword restored.